The test support helpers (the throwaway slapd LDAP server and its siblings, the catalog test server, the forwarding proxy and the temporary program folder) have grown long-winded. Trivial one-line accessors and the constructors and destructor sit in the source file, far from their declarations. Argument lists sprawl over many lines, and small branches take several lines to say very little. I want these helpers shorter and easier to read at a glance, with every behaviour unchanged: same ports, same command lines, same LDIF, same log handling. They only serve the tests, so they should stay small and not hold up reviews.

Right now the slapd helper's source defines the default and the Options constructors, a destructor that calls stop(), and isRunning, url, ldapsUrl, caFile and countInLog. Each of these is a one-line body. The header declares them and the reader has to jump between files to see them. The catalog server and the forwarding proxy have the same pattern, with short locked getters spelled out in full in their sources. Nothing is broken. The cost is noise, and I'd rather have these helpers as lean as possible.

In this file, the plan is to move those trivial members into the class definition and drop their out-of-line copies. Only the members with real work stay here: missingTools, start, makeCertificate, launch, runLdapAdd, addUser, addEntry, stop and log. The header has to change to match: each declaration becomes an inline definition. The ldapsUrl and caFile trailing comments become their own comment lines. The catalog server's header probably gets a small locked helper so its getters can fit on one line. I'd rather inline than hide these behind macros or a shared base class, because the bodies are a single expression and a base class would couple unrelated test servers.

Inside the remaining functions I compress without changing meaning. freeLoopbackPort becomes a single conditional: it listens on a loopback address with port 0 and returns serverPort() or 0. The listen call happens before serverPort() is read, so the result is the same. The braces around the loop in missingTools and around the early return in launch's wait loop go away. In log(), the open check and the read fold into one conditional that returns an empty QString on failure.

The openssl call is the one to watch. I build the fixed part of the arguments from one literal split on single spaces, and then append the key path, "-out" and caFile(). I have to make sure none of the fixed tokens contains a space. "/CN=127.0.0.1" and "subjectAltName=IP:127.0.0.1" don't. The two adjacent literals must join with exactly one space, so the first keeps its trailing space and the second starts with "-addext". Using caFile() for the output is fine because it resolves to the same cert.pem path in the temp dir that was written before. The timeout/slapd and ldapadd argument lists only get rewrapped; their tokens and order stay exactly as they are.

In addEntry, the two appends for a missing cn and sn become ternaries concatenated onto the LDIF and passed straight to runLdapAdd. Both arms of each ternary decay to const char*, so QByteArray's operator+ applies. The order stays cn before sn, and when the caller supplies them the empty string adds nothing. The fallback values "cn: test user" and "sn: user" stay as they are. Because the expression now hides why those lines exist, I add a comment saying that inetOrgPerson needs a cn and an sn.

For testing, this should be behaviour-neutral, so the existing LDAP tests are the check. They should still start slapd with and without ldaps, and still add users and entries, including ones that pass no cn or sn. countInLog assertions on BIND and STARTTLS lines should still match. It's worth one run where openssl fails, to confirm the error path still kills and reports. A missing tool should still show up in missingTools so the dependent tests skip instead of failing.